Downloading a response with a content coding (gzip, for instance) to a pipe or a device holds the whole body in memory, and only decodes and writes it once the transfer ends. Large downloads can exhaust memory, and nothing reaches the reader until the end. Also, when the target name ends in .gz or .tgz and the body is gzip only, the bytes are kept packed but never checked, so a truncated or corrupt member is committed silently. Decoding should stream as the body arrives, and a kept gzip file should be committed only after it has been verified.

Today `HttpConnPool::download` handles a non-regular target after the transfer. When the body is coded, `sinkFor` sends it into a held buffer, and the download calls `file.sendHeld(unpack)` once everything has arrived. Memory therefore grows with the response, and a FIFO's reader sees nothing until the end. The `.gz`/`.tgz` shortcut has its own gap: if `codedAsGzipOnly` holds and the local path matches, the download commits straight away. Nobody reads the gzip member through, so a short or damaged body passes as a good file.

The cause is that whether a body is coded only becomes known after the read finishes. `readResponseTo` decides it at the end, and it also unpacks memory bodies there. To stream, the decision has to be made before the first body byte. So I set `result.bodyCoded` and `result.codingAsked` once the header is parsed. `bodyCoded` is false whenever the caller asked for the coding. With that in place, the download output can pick a decoding sink up front. For a device or pipe, `sinkFor` hands back a `ContentDecoder` that writes into the file. When the body is kept packed, it hands back a copy that writes the raw bytes and also feeds a decoder writing nowhere, which checks the stream. The download then only needs `file.endStream(log)` and a commit, and it discards on failure. That branch now sits before the `bodyCoded` test, because the output has already done the decoding or the checking.

Moving decoding out of `readResponseTo` means memory bodies still have to be unpacked somewhere. `readResponse` does it after the read, unless the client has been told to leave codings to the road. It closes the connection if undoing them fails. `synchronousRequest` takes a new trailing flag and sets `leaveCodingsToRoad` for the duration of the call. A small scope guard resets it to false on every return path, because the client comes back to the pool. The caller that sets the flag is probably the GET road that follows redirects, but which callers pass it still needs a look. `storedHead` also changes: it takes the result and keeps the full head whenever the body is still coded or was asked for coded.

For a regular `.gz` file I verify after the transfer rather than while writing. I reopen the written part, seek to where the member starts, and run `undoContentCodings` into a null output. On a resume the range continues the member that the file begins with, so the check starts at 0. On an append the new member starts at `from`, which is 0 when the answer replaced the file whole and `appendedAt` otherwise. The reader shares the part's lock, so I close the handle before committing. The path test moves into `DownloadOutput::keepsPacked`, and the local `endsWithNoCase` here goes away. The `DownloadOutput` constructor now takes the whole `HttpResult` and `options.MaxResponseSize`.

There are a few edge cases. An empty body on a device must not fail the decoder, so `endStream` treats "no decoder" or "position zero" as success. `complete()` should skip truncation for non-regular outputs, since there is nothing there to cut. A `Content-Encoding: none` value should count as no coding. The "Download was compressed" log line now comes only on the unpacking path.

Tests should pin down several things. A gzip body written to a FIFO should arrive decoded, and a truncated one should fail and be discarded. A `.gz` target should keep the packed bytes but reject a cut member, on fresh, resumed and appended downloads. An empty coded body to a pipe should succeed. In-memory requests should still return decoded bodies, and bodies in a coding the caller asked for should come back unchanged.